Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_TRUE that compares pixels against the pack bytes and the declaration of two Xbox textures on one line. One `if` body is written on a single line, and a set of expected error messages is packed into a dense block. Running the formatter over these tests would change them, which adds noise to every later change. The tests should read the way the formatter wants, with no change to what they check.

This test file reads texture packs and checks the results. Right now a few statements do not match what the formatter produces. In ReadsEveryVersionPlainAndCompressed, the loop body comparing each texture's pixels with the pack bytes at dataOffset is one long EXPECT_TRUE line. In ConvertsXbox360TexturesToLinear, the two Tex variables a and b are declared on a single overlong line, and the dataOffset alignment check sits inside a one-line `if (!compressed) { ... }`. In TruncatedPacksFailCleanly, the std::set of accepted messages is written as a hand-packed block. None of this is wrong in behaviour. It is only drift from the style, so anyone who runs the formatter locally picks up unrelated hunks.

The fix is to reflow these spots to the form the formatter chooses. The EXPECT_TRUE breaks after its opening parenthesis and the std::equal call moves to its own line. The second declarator `b = MakeTex(...)` continues on the next line, aligned under `a`. The single-line `if` opens into a braced block with the EXPECT_EQ on its own line. The message set puts one string per line, aligned after the opening brace. I could hand-tune these spots some other way, for example by splitting the declaration into two statements or adding a temporary for the pointer into bytes. But that changes the code's structure just to please the line length, and a later formatter run could still reflow it. It is better to take exactly what the formatter gives, so the file is stable under it.

Other test files need the same pass so the style is uniform. The open-flow tests, the transfer-command tests and the texture-write tests have overlong EXPECT_EQ calls, a nested ternary in ImageSize, and wrapped argument lists for TextureObject::Create that should reflow too. In those files, the two spaces before trailing `//` comments also become one, which is probably how the formatter is set up for trailing comments. I need to check that the reflowed ternary in ImageSize keeps the same grouping. It still reads ARGB, then P8, then the block formats, so only the whitespace moves.

The edge cases are about keeping meaning. The set of eleven message strings must keep every entry exactly as spelled, including "File is not a texture archive." with its period and the lowercase "invalid hash". A lost comma would join two literals into one string and quietly weaken the test. The `if (!compressed)` check must stay inside the loop over compressed. The split multi-line string in the vinyl test must still join into the same message.

No new test is needed, because nothing under test changes. The proof is that the whole suite still builds and passes with the same results. After that, running the formatter over these files should produce no further changes, which shows the files are now in the formatter's style.